Several test files each define their own identical copies of two small helpers. One strips trailing blanks from a character field as read. The other builds a descriptor field entry with an optional compiled initialiser block. The copies can drift apart. The tests should share one definition so that new tests reuse it.

This test file and at least one other each define a local Trimmed and a local Field, and the two definitions are identical. Trimmed pops trailing spaces off a string. Field builds the items {name, type, width, 0} and, when init is non-null, appends a block compiled with xb::CompileBlock. I'd rather not keep maintaining the same code in several places.

The shared test header already opens namespace qor::testing for the function-restoring helper, so I'll move both helpers there as inline functions. Marking them inline lets every test that includes the header link without duplicate-symbol clashes. They need to be spelled with xb::Value, because the header can't rely on each test file's using-declaration. The header also has to include xbase/expr.h for CompileBlock. Each test file then replaces its copies with using testing::Field and using testing::Trimmed, so the call sites stay the same. I'll probably grep for any other files with the same copies. Nothing new needs testing: the existing suites still pass only if the shared helpers behave exactly like the local ones, including the default init of nullptr.